The test suite starts the whole program many times to check things that smaller, direct tests could check, and several cases repeat what other cases already show. The command-line output tests carry a table of failure runs, each with its own environment and font setup, that re-checks messages such as a data folder that is a plain file. The suite should keep the same guarantees with fewer whole-program runs. Each fact should be checked once, at the level where it is decided, so the suite stays quick and easy to read.

FailuresGiveTheRealCauseOnOneLine runs the program five times. Each run points XDG_DATA_HOME at the test's data folder, or at a plain file, and FONTCONFIG_FILE at an empty font configuration. It then expects standard output to be empty, standard error to hold exactly one message, a non-zero status, and the work folder to hold only "plain-file". The cases are writing to ".", writing into a missing folder, a data home that is a file, "--open" together with "--output -", and a footer that no installed font can show.

I am taking the whole test out, not trimming its table. The "Not a directory" message about the data folder is decided by findProgramFolder, and its problem text can be checked directly with a ScopedEnvironment in the output-path tests, with no process to start. The "--open" with "--output -" rule is probably decided in command-line parsing, so a parser test is the natural place for it. The cannot-write errors and the missing-font message still need a look: I have to make sure a saving test or a font test already pins each of them, or add a direct check there, before the end-to-end copy goes.

The neighbouring cleanups follow the same idea. I drop repeated languages and papers from the page tests, repeated short-option forms from the parser tests, and the save-failure checks from the settings test, since that comment leaves them to the saving tests. AnUnwritableDataFolderSaysPermissionDenied stays, because it covers the permission case that runs only through the program.